When an owning TStringList's OnChange handler frees the list during Delete, Delete afterwards reads FOwnsObjects from the freed list. The deleted item's object should be freed exactly once, and nothing should touch the list after the handler has run, including when the handler throws.

Today Delete takes the object with Objects(index) and calls TStrings::Delete. It then checks FOwnsObjects after that call returns or throws, on both the normal path and the catch path. OnChange fires inside TStrings::Delete. A handler that deletes the list therefore leaves this to read a member of a destroyed object. Depending on that stale value, the removed object may leak, or be freed although nothing owns it. The ownership decision has to happen before the handler can run.

I make that decision up front and store the result in a std::unique_ptr. It holds the object only when the list owns it, otherwise it holds nullptr. This also removes the duplicated try/catch: the pointer frees the object as it goes out of scope, after OnChange, whether that returns or throws. Nothing reads from this afterwards.

A test should free the list from its own OnChange during Delete(0) on an owning list of two tracked objects. It should check that both objects are destroyed exactly once. I also want to note on MoveStrings that a throwing source handler must not free the destination.